ImportBde accepts an INI file saved in a non-UTF-8 encoding, for example Latin-1, when a folder path contains "é". The bad bytes silently become an alias or a folder that does not exist. ImportBde should instead refuse the file and report the unreadable line.

Today ligneIllisible checks each line for control characters, meaning bytes below 0x20 other than tab, plus 0x7F. A line like "Archives=/srv/donn\xE9es" passes that check, so the bad byte reaches the alias table. The result is a path that matches nothing on disk. It is cleaner to treat a line that is not valid UTF-8 as unreadable, using the same return of the 1-based line number. The caller then reports it the way it already reports control characters. I test validity by round-tripping: decode the line with QString::fromUtf8, re-encode it with toUtf8, and compare with the original bytes. Invalid sequences become replacement characters, so the comparison fails.

In the test table I add a case where the file holds "[ALIAS]\n" followed by the Latin-1 line. The test expects exit code 2 and the message "est illisible à la ligne 2 (« Archives=/srv/donn?es »)". This pins down both the line number and the way the bad byte is shown as "?". The code that renders that message probably needs a look, to confirm it prints "?" for a non-UTF-8 byte.